Most of the program's windows are created at start-up and many never show. Today, when the event loop first runs, every widget in those hidden windows gets polished by the style, which costs start-up time for windows nobody may open. A window that is not shown yet should be polished only when it first shows. Its buttons, edits and memos should still follow the window rules straight away: buttons are not auto-default, edits take any length, and Tab leaves memos.

Right now `WindowRules::eventFilter` applies the per-kind rules only on `QEvent::Polish`. For a button in an arranged window it turns off auto-default. For a line edit it lifts the default length limit. For a plain or rich text memo it makes Tab change focus. Every widget posts a `PolishRequest`, which is handled the next time the event loop runs, so all the hidden windows built at start-up are polished by the style then. Showing a window polishes all its widgets anyway, so that early polish is wasted work for hidden windows.

I plan to move the rule body into a static helper, called both on `Polish` and on `PolishRequest`. On `PolishRequest`, if the watched object is a widget whose `window()` is not visible, I apply the rules and return true. That swallows the request, so the style's polish waits until the window shows. For visible windows the request passes through unchanged. I considered skipping the request without applying the rules. That would leave edits capped and buttons auto-default until the window shows, and code that fills a hidden form early would hit the limit. So the rules run at request time, and they run again on `Polish` at show. They should be harmless twice, but I still need to check that `lift_default_length_limit` leaves a length the window set itself. The header comment needs to describe this timing too.

The test should build a dialog and flush the posted events. Its widgets must then be unpolished, yet the edit must take any length, the save button must not be auto-default, and the memo must pass Tab. After the dialog shows, every widget must be polished and the button must still not be auto-default.